When a user prints a report and chooses a page range in the print dialog, say pages 2 to 3, that range stays on the program's printer. The printer is kept for later jobs, so the next print quietly comes out cut short, even when the dialog is not shown. A range should apply only to the job it was chosen for. Every later print should produce the whole report. Otherwise users get partial printouts they did not ask for and may not notice.

Today printOrOfferPdf takes programPrinter(), which is one QPrinter the program keeps across jobs. It optionally runs a QPrintDialog on that printer and then calls printReport. Whatever print range and from/to the dialog leaves on the printer stays there. A later job with askFirst false therefore inherits PageRange 2–3 and prints only those pages. The root cause is that one piece of state, the page range, is per-job but lives on a long-lived object.

I want to reset the range to AllPages with from/to 0,0 before the dialog, so it never opens with a stale range. I also want to reset it again when the job ends, however it ends: a dialog cancel, a failed print, or the new report-failure path. A small scope guard whose destructor does the reset handles every early return. Clearing only at the start would be enough for this program's own jobs. Still, anything else that reads the printer afterwards should also see a clean state. Paper and printer choice are left alone, because carrying those over is what the shared printer is for.

To test this I split out printOnPrinter(report, printer, parent, askFirst), so a test can hand in its own PDF-format QPrinter. The function is declared in report_output.h. The test sets PageRange 2–3, prints a summary report longer than three pages without the dialog, and checks that the PDF page count equals report.pageCount(). It also checks that printRange() is back to AllPages afterward. The header comment on printOrOfferPdf should say that a range applies to one job only.